ODBC calls whose return codes the code drops without a word, such as freeing the environment handle, should each show plainly whether that was a choice. Each ignored failure needs a stated reason, so readers and checking tools can tell a deliberate choice from a forgotten check.

In OdbcEnvironment, SQLFreeEnv is called in two places and its return code goes nowhere. One is the cleanup in acquire() when SQLAllocEnv does not return SQL_SUCCESS. The other is the destructor. The same silent pattern runs through the connection and statement code, so the whole ODBC layer is being moved to one explicit way of discarding a result. That way comes from a shared OdbcCall header. I include that header here and wrap both SQLFreeEnv calls in ignoreFailure, each with a comment giving the reason.

Throwing is not an option for either call. In acquire(), a DatabaseError is thrown right after and must stay the error the caller sees. The destructor cannot throw at all. SQLFreeEnv is refused while connections remain, and those connections hold the shared_ptr that keeps this object alive, so a refusal can only come as the program ends. Behaviour should not change. A test can still check that acquire() throws DatabaseError when allocation fails.